The unit tests have picked up cases that cost more than they catch, and the set should be trimmed back to what each test exists to pin down. In the record-source tests, the check that column values are matched by name runs twice: once with a shuffled column order, and once with a full rebuild of the product table that adds a generated column while the list is open. The rebuild case is long, fragile and hard to read. A single reordered-columns case is enough to prove matching by name. The test should stay focused and keep asserting what users rely on.

Today columnsMatchedByName is data-driven. Its _data function adds a bool "generated" column with two rows. In the "another order" row the test shuffles the product columns before opening, and expects fieldName(0) to be bumon_AU. In the "generated column after the name" row it skips the shuffle, opens the source, and expects syohin_mei first. It then runs a long execSql script. That script renames syohin, creates a new table with a VIRTUAL generated column named extra placed after syohin_mei, copies the rows back, drops the old table and calls refresh(). After that both rows check the same record count and the values for syohin_mei and syohin_EOStani.

The second row is the costly one. It hard-codes the entire product schema as an SQL string, so any change to the catalogue layout has to be copied there by hand. It also leans on the engine accepting GENERATED ALWAYS syntax and on refresh() picking up a table swapped out underneath it. What the test claims to cover, that values follow names rather than positions, is already shown by the shuffled order alone. The same trimming is happening in the statement and value tests, where round-trip loops give way to a fuzz target, so I am keeping the unit tests to fixed examples.

I could keep the data function with just one row, but a one-row table is noise. Instead I remove columnsMatchedByName_data and its declaration in the private slots, drop the QFETCH and the branches, always call shuffleProductColumns, and compare fieldName(0) with bumon_AU unconditionally. A short comment above the test says a template may declare the columns in another order.

What the test still pins down: with columns reordered, the first field name reflects the stored order, a filter on bumon_code still returns exactly one record, and syohin_mei and syohin_EOStani read back as "x" and "7". Whether a schema change while the list is open deserves its own coverage somewhere, perhaps in a separate test, still needs a look. That case should not be folded back into this one.